When the FTP peer dies in the middle of a download, the job fails, but the operator is shown the library's socket-level wording, which means nothing to them. The operator should read one plain message saying the connection was cut off before the transfer ended. The download tests should pin that down.

The download test for a peer that hangs up mid-file kills the peer with SIGKILL. It then checks only that the job is kFailed, that fewer bytes arrived than expected, that the older backup survives untouched, and that backup.bin is the only local name left. It says nothing about what the operator is told. The error mapping reports the error buffer when there is one, and otherwise curl_easy_strerror. After a data connection opens, that buffer can still hold an earlier notice. For a cut-off connection the text is socket wording, not a message for a person.

I will treat the partial-file, send, receive and got-nothing codes as a cut-off and replace their text with one fixed sentence. In the transfer step, the text will come from the code instead of the stale buffer. In this test I add checks that the failure is FtpFailure::kTransfer and that FailureText equals the exact sentence. Each check is tagged with the backup kind, so both kinds are covered. The same sentence, copied into this file, keeps the test honest about the wording.